Each offline-recognizer test fixture, including the FireRedAsr and Moonshine ones, carries its own copy of the same setup. Each one has a temp directory, a helper that writes a tone wave into it, and code that builds the offline binary's argument list with "--num-threads=1" and then runs it. These copies should be merged so the fixtures stay consistent and new model tests are cheaper to write.

Right now TrelvoOfflineFireRedAsrTest derives from ::testing::Test and owns a testing::TempDir dir_ plus a Wave() helper that calls testing::WriteToneWave on dir_.File(name) with a default rate of 16000. Its static Run() puts "--num-threads=1" first, then the tokens, encoder and decoder paths, then the caller's args, then the waves, and passes the result to testing::RunProgram with TRELVO_OFFLINE_BIN. The Moonshine fixture repeats nearly the same thing, so the repetition is in the structure, not in any one test. I'll move the temp directory and the Wave helper into a shared base, testing::ProgramFilesTest, and the argument assembly into testing::RunOffline(models, args, waves).

The fixture keeps its Run signature and its default encoder name, so the TEST_F bodies stay as they are. Moonshine's OddWave still writes through dir_.File, so the base has to expose dir_ to subclasses under that same name. Wave must keep its default rate. The thing to check is that RunOffline keeps the old order: "--num-threads=1", then the model flags, then the extra args, then the wave paths. If it doesn't, the tests that override feature settings on the command line could behave differently. The existing tests, such as the one checking that the model's feature settings win over the command line, should pass unchanged.